Changing a setting that rebuilds the voice pool holds the engine lock for the whole rebuild, allocation included. The audio thread gives up after a short spin, so those blocks go silent and their MIDI waits. The lock should cover only the final swap. Plug-in shells also need to know which edits must stay off the audio thread.

Today `applyValueChange` handles an id that `allocatesInTheEngine` reports by settling queued changes, taking a `lock_guard` on `mutex_`, and then calling `applyValueNow`. The audio side only ever try-locks. After a bounded spin in `tryLockForAudio` it leaves the block silent, carries the events and counts a missed block. So the whole allocation counts as lock time and can cost several blocks. My plan is for the rebuild to build the new pool unlocked and take the engine lock itself, around the swap alone. The caller then has to stop locking first. If the mutex is not recursive, keeping the outer guard would probably deadlock. That is also why `LivePlayer::reserveFrames` now calls `setBlockSize` before taking its own guard.

Shells need to route edits correctly. I'm adding `needsMessageThread`, which is `allocatesInTheEngine` or `freesSampleAudio`, so a caller can keep allocating or sample-freeing edits off the audio thread. The rebuild paths themselves still need a check that they lock exactly once, around the swap. A test should apply a polyphony or block-size change while blocks keep rendering and check that no render call is refused for the length of the allocation. It should also check that the echoed value is still returned.